The adopted design loads of a slab state (downward parts 1 and 2, upward parts 1 and 2) are picked out separately in the footing moments, the slab moments and the slab load figures. Each does its own TeibanSekkeiKiroku lookups with its own field names. I want one shared lookup so these places cannot drift apart.

Today adoptedFootingLoads builds a FootingLoads by calling TeibanSekkeiKiroku(joutai, bu) for Shita1, Shita2, Ue1 and Ue2 against d.TeibanKajuu. Cal_TeibanMoment repeats the same four lookups inline on TeibanKajuu or TeibanKajuuTei. The figure code has its own AdoptedParts struct with down1/down2/up1/up2 fields, and it also defines TeibanKajuuKiroku as an Array1 with a literal bound of 36. I will move a single adoptedSlabLoads(records, joutai) and its AdoptedSlabLoads struct into the loads slab-combinations header. The record type moves there too, bounded by TeibanKirokuIchi::Last, with a static_assert tying it to both LoadResults members. FootingLoads and AdoptedParts become aliases of the new struct, so the AdoptedParts callers switch to the downA/downB/upA/upB names.

Two edge cases need care. The figure path goes through designLoad, which raises an error when the direction is not 0 or 1. I still have to call it once before using the shared lookup so that error check survives. The struct also holds references into records, so callers must keep the array alive while they use it. A test should check that footing moments, slab moments and figures produce the same output as before.